The live check goes wrong when the messenger is writing while we read, or when someone copies a history over the open one. An index entry that is only half written gets taken as it stands. A pair replaced underneath is reopened at once, often mid-copy, when the index names records the data file does not hold yet. Records first read cut short by the end of the data file are never decoded again. The history should take entries only once they are whole and reopen a replaced pair only once it holds together. Views should hear when records are complete so they can redraw them.

Today `Check()` asks the database for changes and deals with them inline. Appended entries get their members named from this run's renames or the stored names, and then `appended` is sent. Replaced and Gone are handled the same way: close the database, `Reopen()`, and send `closed` if we ended up waiting. So the moment the file identity changes we open whatever is on disk. During a copy that is a pair whose index runs ahead of its data, or the reverse, and we build a table from entries pointing past the written data. The constructor also never asks the database to hold back partly written index entries. That means ordinary appends by a running messenger can also be read mid-write.

For appends I want the database's whole-entry wait switched on from the start. I also want `recordsCompleted` on the change answered with a new `recordsChanged` signal, so rows decoded from a truncated record get decoded again. For Replaced I keep the table we have and enter a settling state that `Check()` services on each tick, like `waiting_`. Settling peeks at the pair on disk. The database's `PeekPair` reports whether both files are present, whether the newest index entry names a whole record, and both sizes. While the files are present, disagree, and have not stood still for the settle time, we do nothing. Otherwise we close, reopen, and send `closed` if that leaves us waiting. Gone keeps the immediate close and reopen; there is nothing to wait for.

A fixed delay before reopening would be the obvious alternative. But a large copy can outlast any delay, and a short one wastes time. Agreement is the real signal. Sizes standing still are the fallback for a pair that is simply inconsistent and will never agree. Without that fallback we would sit on a stale table forever. I track the last index and data sizes, starting them at -1 so the first peek always records a size and starts the clock. Any change in size restarts the still-since time. The settle time is a two-second constant, and a test hook shortens it along with the entry grace.

Settle needs the paths the current location names. That requires `location_` to be the form the user last chose. Right now `Open()` returns on AlreadyOpen before storing it, so a different form naming the same pair is lost. I store it before that early return. Working out the paths goes through the database's `FolderPair` for a folder location, so case-insensitive name matching stays consistent with `OpenFolder`. A log-files location gives its two paths directly. Any other location gives an empty pair, and the peek then finds nothing present and falls through to a reopen.

`Open()` and `Close()` must clear `settling_` just as they clear `waiting_`, or a stale settle could reopen something the user has since changed. While settling, `Check()` must not also call `CheckForChanges`. The window's frame and the follow command probably need to subscribe to `recordsChanged`; that still needs a look.

Tests should use the shortened waits. Replace the open pair with the index first and the data later: no reopen and no `closed` until the data catches up, and the old rows stay readable meanwhile. Also cover a pair that never agrees but stops growing, which should be opened after the settle time. A half-written index entry should not appear until it is complete. `recordsChanged` should fire when an append completes a record that was cut short. Finally, opening the same pair under another location form should leave `location()` returning the new form.